Opening the export dialog on a drawing with many counted objects is slow: each listed count works out its numbered group's size on its own, and each admission checks a growing list of counted names. The dialog should open quickly while every count still shows its whole group, across all lists, exactly as the core's own count gives it.

Today CollectListRows calls BuildCountFormula for every admitted count. That call takes the record by value and sizes the group through GetNumberName and CountNumberedObjects, which probably walks the whole drawing again each time, so the cost grows roughly with counts times inserts. Admit also compares each counted name against every earlier one in a vector. The dialog already walks every insert once. So I tally group sizes in that same walk, keyed by number name in an unordered_map, for every object that reads whole, whatever its list. A count's texts cannot be built when it is met, because later members of its group are not counted yet. So Add returns the item row's index, I keep the index and the object, and after the walk I fill in the formula and value through a new SetMeasureTexts.

In the core, BuildCountFormula turns into a thin wrapper over BuildCountFormulaOf, which takes the size as given, so both paths share one formatting. The counted names become an unordered_set of std::string. The test spreads group A over two lists and between other objects. It pins the formula "1+1+1+1", the value "4", and the same texts as the core's BuildCountFormula.